A birth record's zone fields can only be filled by picking one of the 71 listed zones. A clock offset the list doesn't hold, such as an arbitrary UTC offset in minutes, can't be entered. Callers need a way to set any offset, filled exactly the way a listed zone fills the record, so that everything downstream treats it the same.

Today a listed zone supplies its hour and minute texts with the sign reversed. ZoneOffsetMinutes undoes that sign, giving minutes east of Greenwich. Nothing goes the other way, from a number of minutes back to ZoneHours, ZoneMinutes, ZoneHoursText and ZoneMinutesText. I'll add the inverse next to ZoneOffsetMinutes rather than look up the nearest listed zone, because offsets like +5:45 or -0:30 may not be listed.

I negate the offset and split it with C++ division and remainder, which truncate toward zero. That way both the hour and minute texts carry the sign, for example "-5" and "-45" for +345 and "0" and "30" for -30. The magnitude fields take absolute values. This needs <string> for std::to_string, and the header declaration needs the BirthData include. The test should round-trip every listed zone's offset back to its own texts and magnitudes. It should also pin the unlisted cases: 345, -30, 30, and 840 giving "-14" and "0".